The fuzz target only parses the input as written. Short numbers and strings are therefore never exercised on the parser's word-at-a-time read paths, which need spare bytes after the document. The fuzzer should also parse with trailing whitespace and require the same result, so that the fast and slow read paths are checked against each other.

Today LLVMFuzzerTestOneInput parses the text with parse_value and with the typed parsers, and round-trips records. The typed parsers are KernelInput, KernelDecision and Doc. Fuzzer inputs are usually short, and a number or string that ends at the end of the buffer probably never gets onto the path that reads several bytes at once. That path needs room past the token. The other work seems to be adding shortcuts like this: fast decimal fractions, and object keys read as views. So that path is where a bug could hide.

Trailing whitespace does not change what a document means. My plan is to append 32 spaces to a copy of the text and parse both versions. The check is that success agrees and, on success, the results are equal. I do this for parse_value and, through a small helper, for KernelInput and Doc. The check must compare has_value before it dereferences anything, so inputs that fail in both versions still pass.